When a host loads a saved state into the CLAP flanger while it is active, the values have to reach the sound of the next block, and the host has to be able to read them back at once. They must also sound the same as the VST 2 plugin given the same values. A stored Min above the Max in effect before the load must not be cut down to that old Max. Today this active case is not checked at all, so a regression could slip in unnoticed, and hosts that restore presets during playback depend on it.

The CLAP instance is moving from a FlangerEffect it calls directly to a formats::EngineDriver. A state loaded while active is held in atomics and a pending flag, and the audio thread picks it up at its next process or flush. Before this, the engine was probably written straight from the main thread during a load, with no clear handover to the audio thread. The existing tests cover a state round-tripped through a fresh instance and refused states, but none load into a running instance.

I am adding StateLoadedWhileActiveReachesTheNextBlock. It starts the instance and sets Max low, to 0.1. It then loads a state whose Min (0.5) sits above that old Max. The test checks that value() reports the new Min right away and that save() returns the same bytes, even though the audio thread has not run yet. It then renders two channels of noise through the CLAP instance, with 500 given to render. For the expected result, I build a VST 2 testhost::Instance, read each float from the state bytes at offset 8 plus 4 per index, and set the values Max first, so that Min and Max both hold. Both channels must match bit for bit, which pins down that the pending values are handed Max before Min and take effect from the first sample. A last check confirms Min still reads 0.5 after processing.

The test needs the same_bits and signals support headers. The driver behaviour it relies on, where every event takes effect even when it repeats a value, is covered by separate EngineDriver tests.